The logical screen's width, height and the one-unit-per-pixel camera distance are each hard-coded as separate local constants in several graphics files: the menu, tooltip, slide plugin, window base, menu manager, engine and shared view header. Make one shared definition that all of them use, so they cannot drift apart.

In this file, LayoutRow sizes each menu slot by dividing a local ki_BandWidth of 480 by mu8_MenuTotal. That 480 is the logical screen width. The same figure appears again as kf_ScreenWidth in the slide plugin and the engine, and as ku16_ScreenWidth in the tooltip manager. The window base hard-codes half of it as kf_ScreenRight (240). The distance 328.333… is also copied into the tooltip manager, the menu manager and the game view header. I want the screen figures declared once, in the engine header next to the rest of the window state. Every user then includes that header and drops its own copy.

Here I replace ki_BandWidth with ku16_Screen_Width. Both operands are integers, so the division stays integer division before the float cast, and the result does not change. kf_ItemY stays local because it is specific to the menu. A test should check that the slot positions for a few menu counts come out the same as before.